The test in which a release reported over another window ends the click its press began must keep checking the same thing once the display's mouse input is aimed when the window's thread takes it, not when it is posted. Today the test waits for the other window's press by peeking for it. Under the new model such a look can itself aim queued input, so the wait disturbs what it waits for. The test should confirm all four button events have arrived without reading the queue.

Today the button helper pushes an SDL mouse event and returns once the push succeeds. After all four events the test polls PeekMessageW with PM_NOREMOVE for WM_LBUTTONDOWN on the other window. It reasons that once that press is present, the driver has handled every event before it, and the push button has not yet taken the capture because this thread has read nothing. Mouse input is now kept marked to be aimed and is aimed one entry at a time as the thread comes to take it. A look whose range covers mouse messages may run that aim. The peek is therefore no longer a read that leaves the queue alone, and the window it filters on may only be settled by the aim.

So I wait on each event separately without touching the queue. Before pushing, GetQueueStatus(QS_MOUSEBUTTON) clears what arrived earlier. After the push I poll GetQueueStatus until the QS_MOUSEBUTTON bit shows, bounded by kBound. That works only because the queue now records the QS_ kind of each posted message instead of a single arrived flag, so a posted mouse button message reports QS_MOUSEBUTTON. Waiting per event also keeps the four in order and has them all queued before the thread reads anything. I update the comments to say this.

The rest stays the same. PumpUntil waits for the other window's press, and the push button must have sent kPushId exactly once. This pins down the point of the test: when the release comes, the button has not taken the capture, and the release still ends its click.